The sparse sweep engine carries the variance ratios of the current sweep inside itself, so every sweep writes to the engine. Two chains cannot share one engine: each would overwrite the other's ratios, and the whole structure would have to be copied per chain. That structure holds the working rows, the inverse relationship rows and the level tables, so copying it is costly. We want the sparse engine to be built once and then left untouched, with each chain keeping its own per-sweep ratios. Results must stay bit-for-bit the same as today.

Today SparseEngine holds its immutable tables (working rows, inverse diagonal, the level tables) next to two mutable fields, lambdaA and lambdaP. RebuildWorkingCoefficients takes the engine by non-const reference only to store those two numbers. ConditionalNumerator, WorkingDiagonal and WorkingElement read the ratios from the same object. So anything that sweeps needs a mutable engine, and any parallel chain needs its own copy of every array just to hold two doubles of its own.

My plan is to move the ratios into a small struct, SparseChain. It holds a const pointer to the engine plus lambdaA and lambdaP. The engine keeps only what MakeSparseEngine produces. After that the Run path can declare the engine const and pair it with a chain. I prefer this to passing the ratios as arguments to every call. The generic sweep code is templated on an engine-like object that exposes RebuildWorkingCoefficients, ConditionalNumerator and so on, so the chain has to be that object. The dense engine keeps its own shape. Making the fields mutable or atomic would keep the engine shared but still mutated, which is exactly the problem.

Each overload that currently takes a SparseEngine and reads the ratios changes to take a SparseChain and dereference chain.engine for the tables. That covers RebuildWorkingCoefficients, ConditionalNumerator, WorkingDiagonal and WorkingElement. Helpers that never touch the ratios, such as FixedRowNumerator and SubtractFixedPart, can keep taking the engine. The arithmetic has to stay the same: lambdaA times the stored value inside the block, the plain value outside it, and lambdaP added on the diagonal past the pedigree rows. This keeps the bit-exact agreement with the dense engine.

Callers need adjusting. These include the Run path, the benchmarks that call TimeLocationSweeps and RunChain, the herd-book element test, and this sweep-agreement test. In this test LoadedModel gains a chain member that points at its own sparse engine. Because the pointer refers to a sibling member, the struct must not be copied or moved after construction. It is created through unique_ptr in Load, so that holds, but it is worth a comment. ReversedRowEngine wraps the chain instead of the engine and reaches the working rows through inner->engine. Its reversed-sum numerator still uses WorkingElement on the chain, so the scaled block values still come from the chain's lambdaA.

One edge case is a default-constructed SparseChain with a null engine. Every path except RebuildWorkingCoefficients dereferences it, so a chain must always be built from an engine. Another is the order of operations: the ratios are zero until RebuildWorkingCoefficients runs. That is the same as the old defaults on the engine, so nothing changes for code that rebuilds before sweeping. I still need to check whether anything else in the sampler or in other tests takes SparseEngine& for the sweep, because those callers will also have to pass a chain.

The tests should keep pinning what they pin now, moved onto the chain. Working coefficients must match the dense engine element by element at ratios 1.7 and 0.3. The right-hand sides must agree bit for bit. FirstDifference over 30 sweeps must return an empty string for each generated model. The reversed-order engine must still be caught, both when every row is reversed and when only the first differing row is. Those checks confirm that splitting out the ratios changed no arithmetic. A further test could run two chains on one const engine with different ratios and check they do not interfere. That is the property this change is for.